The date-style fuzz check only understands lowercase style codes. Its reference rendering treats "DD", "Mmm" or "YYYY" as plain text, and the helper that strips codes from a style leaves uppercase D, M and Y runs in place. A fuzzed style with capital letters can therefore produce a wrong expected string and a failure that is not a real renderer bug, or it quietly skips the mixed-case inputs. The check should treat codes the same in either letter case, so the model matches how styles are meant to be read and the fuzzer covers those inputs too.

Today `reference` finds codes with a regular expression over "dddd|ddd|dd|d|mmmm|mmm|mm|m|yyyy|yy|/", longest first. It copies the text between matches and writes each code through a long if/else chain. That chain compares the captured text against lowercase literals, and its final else turns "/" into a dot because the German short date reads dd.MM.yy. The expression has no case option, so "DD" or "Yyyy" is never matched and goes into the expected output verbatim. `withoutCodes` does the same: it removes only lowercase 'd', 'm' and '/', and collapses only lowercase runs of 'y'. The renderer probably accepts codes in any case, which would explain why these two helpers now disagree with it on capitalised input.

The fix is to make both helpers case-blind and leave the code set and what each code writes unchanged. In `reference` I add `CaseInsensitiveOption` to the expression and look up the lowercased match in a table that maps each code to its text. That table is a `QHash` built once per call from the date and the German locale, so I need the `<QHash>` include. I could keep the if/else chain and compare with `Qt::CaseInsensitive` at every branch, but a table keyed by the lowercased code is shorter. It also makes "/" an explicit entry instead of the catch-all else. Since nothing but codes can match, `value()` never falls back to an empty string in practice. The copying of literal text switches from a `QStringView` slice to `style.mid`, which is simpler and behaves the same.

For `withoutCodes` I replace the three character removals with one case-insensitive character class over d, m and '/'. For the y runs, "y{2,}" replaced by "y" is awkward once case matters, because the replacement would force a lowercase y where the style had "Y". A case-insensitive lookbehind that removes every y that follows another y keeps the first letter of each run in its own case and drops the rest. That gives the same result as before for lowercase input and extends it correctly to "YY", "Yy" and "yY".

The edge cases follow from longest-first matching under the case option. "yyy" still splits into "yy" plus a literal y, and "YyY" does the same. Mixed spellings such as "MmM" must render as the short month name, and "Dd" as the two-digit day. A lone "Y" stays literal in both helpers, because only runs of two or more form a code. After stripping, the style must contain no d, D, m, M or '/' and no two adjacent y in either case, so the text it keeps cannot accidentally become a code again.

Nothing outside these two helpers should need to change. The include order also gets tidied so `core/FieldLabelSet.h` sits before `print/DateRendering.h`. I still need to check how the fuzz input builds styles, and whether it produces uppercase letters at all. If it does not, the new cases would never be reached.

A test should pin down that `reference` gives the same string for a style and its uppercased or mixed-case form, including "/" becoming "." in both. It should show that literal text around codes keeps its case. It should also check that `withoutCodes` leaves no code letters in any case and reduces each y run to its first letter, keeping that letter's case.